The test suites each carry their own copy of a "fresh folder under the system temp directory, removed afterwards" helper: the data tests, the desktop tests and the playfield tests. These copies behave subtly differently and drift apart. The suites should share one scratch-folder facility so temporary test folders are made and cleaned up the same way everywhere.

Today the data-test header declares a TempDir class whose constructor runs mkdtemp on a "wz-datagen-XXXXXX" pattern and whose destructor calls remove_all. The desktop tests have a near-identical TempFolder. The playfield tests have a WorkingFolder that also changes the current directory. TempDir and TempFolder quietly leave the path empty if mkdtemp fails, which is why the generation test asserts the paths are non-empty. I want one shared ScratchFolder, plus a working-directory variant, in the tests' support area, taking a name tag such as "datagen" or "playfield". Then I can delete TempDir from this header and its source file, drop it from the header comment, and leave readBytes, fileNames and runGenerator as they are.

I could have kept TempDir as an alias, as the desktop header does for TempFolder. But this header has only the one user, so the generation test can construct ScratchFolder directly. Its empty-path asserts go away, so the shared helper probably needs to handle a failed mkdtemp itself, and I still need to check that it does. A test should pin down that the folder exists while in scope and is gone afterwards. The working variant should also restore the previous directory.